When a file is renamed inside the same directory, keeping the cached directory name index in step currently needs a removal for the old name and an addition for the new one, which means two checks. We want a single change that keeps both names right at the cost of one check, while renames that go elsewhere still leave the index correct.

Today a NameChange only offers Added() and Removed(), and both end in After(added). After looks up the index for directory_ and removes or adds name_. A rename therefore has to be expressed as two separate changes, one per name, each paying its own check. The header comment states that one check can cover both names. I plan a rename entry point that takes the new host path and whether the new name is new in that directory, meaning nothing was replaced. It returns early when no index exists, which is the common case. It splits the path at the last slash and treats a slash at position 0 as "/".

When the old name is tracked and the new path lands in the same directory, I extend After with an optional new name. The old name is dropped in the existing loop and the new one is then emplaced. If the rename replaced an existing name, that name is already indexed, so a plain Removed() is enough. In every other case (untracked, no slash, different directory) I erase the target directory's index if the path has a slash, which is always a correct fallback. If building that string throws, I clear all indexes. Then I call Removed() for the old name. Tests should cover: a same-directory rename to a fresh name; a rename that replaces an existing name; a rename into another directory, which drops that directory's index; and paths directly under the root.